Text output has no pixel-exact test today. The glyph drawer expands a 96 × 96 one-bit cell, scales it to the current system font size, flips it and paints it with a half-blended fringe, and any rework of that code could shift a pixel without anyone noticing. I want a test proving that drawn glyphs match a plainly written version of the same algorithm, byte for byte, at every font size from 1 to 96. It must also cover glyphs clipped at the left, right, top and bottom of the frame, where edge arithmetic breaks most easily.

This test file already compares presentation paths byte for byte against `gUra`, for example to check that the window tint is the same on every path. Text drawing through `TextOut2` has no such coverage. The glyph drawer does several things where off-by-one slips are easy. It reads a 1152-byte cell as 96 rows of 12 bytes. It flips rows vertically. It scales through `rOPGresizeFont` unless the size is 96. Then it paints with a rule where a pixel is touched only if the pixel before it on the same row was ink: the ink colour if the pixel itself is on, otherwise a half blend of background and ink. The drawer is probably worth speeding up, for example by working on one channel or on runs. Before that I need a reference to hold it to.

I will write the reference as the simplest possible version. It expands all three channels into a 96 × 288 work image, scales the whole thing, walks every row and column, and clips each pixel against `kFrameW` and `kFrameH`. That makes the clipping trivially right. Writing the colour unpacking out explicitly, red from the top byte first, also pins the channel order. I am choosing this over comparing against stored golden images, which would have to be regenerated and reviewed for every size. A reference in code covers all 96 sizes at no cost and makes the rule readable.

The input matters as much as the comparison. I will overwrite one real glyph cell in `gfont`, page 1 cell 92, which is the character 0x82 0xA0. I fill it with sparse noise by ANDing three random draws, then add a solid block and alternating single-pixel bits in columns 32–47. Scaled runs then begin, end and disappear at many different sizes. The frame starts filled with random bytes so that blending against a non-uniform background is checked. Each size draws at three spots: one inside the frame, one off the left edge, and one off the top near the right edge. The second spot's y of 1040 probably pushes it past the bottom, but that depends on `kFrameH` and I should check. Each spot shifts by `fs`, and the colour varies with `fs`, so the positions and inks differ from size to size. Draws accumulate on both sides, and I assert after each size with a message naming the size.

Beyond the test itself, this file needs `text/text.h` for `TextOut2` and `SystemFontSize`. The test must set `SystemFontSize` back to 0 at the end so later tests are unaffected. The test writes over a glyph in the shared font buffer. If other tests read that cell, it needs restoring or resetting by the fixture support; I still need to check that.